Reading a very large history file, several gigabytes for example, makes the builder reserve space in proportion to the whole file up front. The output buffer and every pick list are sized from the file length, so a huge history asks for far more address space than it ever fills and can fail outright. Up-front reservation should stay bounded so that large histories still load.

Today the Builder constructor sizes m_out as TableEnd plus fileBytes / 128 rows of sizeof(KeyRow). When fileBytes is over 8 << 20, it also reserves fileBytes / 128 entries and fileBytes / 12 bytes of text in each of m_picks. The comment says untouched room costs no memory, and that holds for physical pages. Address space is still claimed, though, and the claim is linear in file size and repeated for every pick builder. For a multi-gigabyte history that adds up to a huge reservation, and a single oversized allocation can fail before any record is read.

I cap the number used for these estimates at 512 << 20 bytes in a small static helper, and keep the same ratios. Beyond the cap the containers grow as they fill, which is amortised and cheap next to parsing. I prefer this to removing the reservation, because the common case of histories under the cap keeps its single allocation. The 8 MiB threshold still tests the real fileBytes, which changes nothing, since any file over the cap is also over the threshold. A test should build from a file length in the gigabytes and check that construction succeeds, then that appending past the reserved room still works.